The comment in the test for an encoder failing mid-stream states exact figures: the limit is passed "some 60 frames in" and the codec "holds 40 back". Those details are brittle and may no longer match. The comment should describe the behaviour loosely so it stays true.

The test EncoderFailingMidStreamFailsTheJobAndLeavesNoFile builds a VideoSimple360Generator writing into a temporary directory. It feeds it a NoiseBuilder(400), which the comment says makes about 10 kB a frame. The comment says the silent video passes the limit "some 60 frames in", with the codec holding 40 frames back, and that the 160 kB white-noise copy would still fit. Those two counts depend on how the encoder buffers frames. That probably comes from encoder settings elsewhere, so pinning them in a comment invites drift and misleads readers.

I am only rewording the comment, to "a few dozen frames in", and dropping the claim about frames held back. I keep the 10 kB per frame and the 160 kB figures. The test's logic stays the same. Its job is still to show that the job fails and no output file is left behind, not to check any exact frame count. A look at whether anything else quotes these numbers is still worthwhile.